The full-screen show covers only a single monitor today. On a multi-monitor desktop the other screens stay blank. The show should be drawn on every monitor, side by side, with one shared pace and stop. It should also keep working when monitors are added, removed or resized while it runs.

RunShowLoop drives one ShowContext and one FrameSink through RunLoop. Each frame it waits on the VisibilityWatch, ramps at a limit of 100, renders, and stops when StopRequested is set. Running one such loop per monitor would give each its own idle phase and its own stop check, so frames would drift apart and the pacing would multiply. Instead I'm declaring a separate entry point that takes a callable returning the current pairs of show and frame sink, plus a pacer show. Each frame it ramps and renders every show in turn, then runs one idle phase on the pacer. Visibility is also checked only on the pacer.

Asking for the list at the top of every frame means the caller can rebuild the layout when monitors change, with no separate notification path. An empty list ends the loop. A failing render is skipped rather than fatal, while a failing query leaves the list empty and so ends the loop. Tests should check that every show renders once per frame, that the pacer's stop ends the loop, and that an empty list breaks out of it.